Generating an album's photographs is slow on large albums because every web photograph and thumbnail is made one after another on the thread that steps the run, leaving the other processor cores idle. Image making should use the available cores, making a few photographs ahead in parallel, while the run still writes exactly the same files in the same order, with the same progress counts, the same step count and the same error reported at the same photograph. A windowed caller must also be able to avoid blocking when the next image is not ready yet.

Today HandlePhotograph does everything for one photograph inside its own step. It works out the photo and thumbnail paths, decides whether an existing photograph is kept (it exists and OverwritePhotos is off), returns early when both the kept photo and its thumbnail are present, and otherwise calls PhotoGenerator->GeneratePhoto(i, &thumbnail). After that it writes the photo atomically unless it is kept, then the thumbnail, and bumps ImageProgress_ for each file written. All of it runs on the caller's thread. Decoding and resampling are the costly part and depend only on the source file, the rotation and the size rules, so they can be moved elsewhere.

The generator can now hand out a TPhotoJob, plain values copied from the album, and a free GeneratePhotoImages(job) can run on any thread. I add a Workers pool, sized by WorkerCount_ (default DefaultPhotoWorkerCount(), at least 1, read at the first step). When the count is above 1, StepPrepare creates the pool and submits work ahead. Each StepPhotographs submits more, keeping at most twice the worker count ahead of Counter, so that every worker has its next job queued but only a bounded number of finished images sit in memory. Writing stays in HandlePhotograph, in order, one photograph per step. Letting workers write the files themselves would change the order, the progress reporting and where a failure surfaces, so I keep that out. With a count of 1 there are no workers and TakeImages generates inline, which keeps the old sequential path.

The skip decision moves into KeepsPhoto and MakesNoImages, so that SubmitAhead can avoid submitting photographs that need no images: a missing source, or a kept photo that already has its thumbnail. A file can appear or vanish between submission and writing, so HandlePhotograph decides again at write time and discards a result nobody wants. If the decision at write time asks for images that were never submitted, TakeImages falls back to generating them inline. Either way the file rule is the one in force at the moment of writing. Failures must come out the way GeneratePhoto reports them. I expect Take to rethrow whatever the worker caught, which would put the error at the step of its photograph; I still need to confirm that in the worker code.

Lifetime matters. Workers hold jobs by value, but no thread may outlive the run. So Stop resets Workers, which drops queued work and waits for jobs already running. The destructor now calls Stop, and both StepFinish and the end of the photograph phase release the pool too. Stop already tolerates being called in any state, so calling it from the destructor is fine.

For callers on a timer I add NextStepReady. It returns false only while the run is in the photograph phase with workers and the current photograph has been submitted but is not finished. In every other case it returns true, so blocking callers like the command line can simply keep stepping.

The tests should check that one worker, three workers and two workers stepped only when ready all produce byte-identical output folders. The sources should cover rotations, resampling both ways, a photograph that is only copied, a missing one and a kept photo. The tests should also check that the step count and image progress come out the same for every worker count, and that a broken photograph's failure is reported at its own step after the earlier photographs have been written.